The crash-safety tests for the packed archive no longer fit the archive's interface. PackedArchive is now constructed with a platform environment as well as its root folder. OpenArchive, SaveIndex and CloseAll report a status object instead of a bool. CleanupOldFiles and ApplyNewFiles also take the environment. The shared test support has been renamed from the "pfs" helpers to an archive-named one, and it now provides the quiet repacking host itself. The crash-safety tests should be brought up to date so they build and keep checking the same kill-during-store, kill-during-repack and leftover-file scenarios.

This test file forks children that store entries, save the index, or repack and swap files, and then kills them at chosen moments. The parent opens the archive afresh and verifies it. Today every child and setup block builds a PackedArchive from the root path alone and treats OpenArchive and CloseAll as booleans. StoreForever calls SaveIndex and CloseAll without looking at what they return. None of that compiles against the reworked archive. The constructor now takes a platform::Env first, and those calls return a platform::Status. The file also includes the old pfs test-support header and pulls in the pfs_test namespace, and both are gone now.

For the environment I pass platform::Env::Default() everywhere. The repack unit tests hold a FaultEnv member to inject failures. These tests need something different: they simulate failure with real process kills, so injected faults have no place here. The real filesystem environment keeps the scenarios meaning what they did before. CleanupOldFiles and ApplyNewFiles get the same default environment as their new first argument. I split the combined condition in RepackAndStopBeforeRemoval over two lines but keep the same short-circuit and the same _exit(5) on failure.

For the status results I keep the current behaviour rather than adding new handling. Where a bool was checked, I check .ok(). The child still exits with code 3 when opening fails. ASSERT_TRUE stays around OpenArchive and CloseAll in the setup blocks, and Verify records opened as OpenArchive().ok(). In StoreForever the results of SaveIndex and CloseAll were already ignored, so I call IgnoreError() on them. That keeps the intent explicit, and the child keeps looping until it is killed. Turning those into exits would change what the test exercises, because a failure there was never fatal to the child. Store stays a bool wrapper in the support header, built on a status-returning StoreEntry, so the calls that store content need no change.

This file has its own SilentHost, a RepackingHost that cancels nothing, logs nothing and declines FinishRepacking. The support header now supplies an identical SilentHost in archive_test. Keeping a local copy inside the anonymous namespace would hide the one brought in by using namespace archive_test. So I delete the local struct and name archive_test::SilentHost explicitly in RepackOnce and RepackAndStopBeforeRemoval. That also makes clear where the host comes from. The Slurp and Spill helpers are now re-exported from format_test, so any use of them here keeps working through the using-declarations.

Elsewhere, the include and namespace renames to archive_test_support.h and archive_test need matching updates in every test that used the pfs helpers. The repack test and the packed-archive test are being updated alongside this one. Anything else that includes the old header probably needs the same treatment and still needs a look. The build target listing these test sources and the support header may also need the new file name.

No assertion in this file changes meaning. The kill-while-storing test should still see many verified entries (checked above 100). The repack kill test should still find either the old or the new archive intact. The leftover-file test should still show that the next opening removes replaced files left behind by a kill. Passing with the default environment confirms the interface move preserved behaviour on the real filesystem.